Today, dragging the sidebar's header strip floats the sidebar whenever the drag ends anywhere except on the dock zone. That includes pressing Esc mid-drag, dropping on the client area outside its left third (where the dock refuses the drop, its own panel included), and a drag that fails for any other reason. A user who cancels or aborts a drag expects nothing to change, yet the sidebar pops out into its own window. The sidebar should float only when it is dropped where nothing could take it. A cancelled, refused or failed drag should leave it docked.

Right now the drag source clears FDroppedOnDock at drag begin. The drop handler sets it only after InDockZone accepts the drop, and drag_end undocks whenever that flag is false and the sidebar is docked. So "not dropped on the dock" is treated as "dropped elsewhere", and that lumps in Esc, a failed drag, and a drop the client area itself declined. Those last cases should leave the sidebar where it is.

GTK tells us why a drag was cancelled through drag_cancel's DragCancelReason, and the cancel signal fires before drag_end. I'll connect to it before the default handler and return false. The only case that should float the sidebar is NO_TARGET, and even then only if our own target wasn't the one that refused. When the pointer sits on the client area outside the dock zone, our Over handler returns an empty action, and GTK probably reports that the same way as nowhere at all. So I'll track FRefusedHere: Over sets it to the negation of InDockZone, and drag_leave clears it, since leaving the client area means we are no longer the refuser. The decision goes into FFloatOnEnd, set in the cancel handler. drag_end then undocks only if FFloatOnEnd is set and the sidebar is docked, and resets the flag afterwards. Drag begin clears both flags. FDroppedOnDock becomes unnecessary, because a successful drop doesn't cancel, so FFloatOnEnd stays false. The alternative of keeping the old flag and special-casing Esc would still float on a refused drop, so the cancel reason is the right source.

The header needs the new members and probably a RefusedHere() accessor for tests, and the file comment should describe the new rule. Tests should pin down several cases. Esc mid-drag keeps the sidebar docked. A drop on the client area to the right of the dock zone keeps it docked. A drop in the dock zone docks it. A drop outside the window floats it. Leaving the client area after being refused resets RefusedHere, so a later drop outside still floats.